The editor's end-to-end tests have fallen behind the editor. The Calc ShadowMaps dialog now shows 16 as its texture size, not 64. Dialog buttons act when they are let go, which shifts the frames where the scripts expect results. Some behaviour has no test at all:

- Return pressed in the shadow-map progress dialog must not end or disturb the run.
- Cancel must close that dialog, and no script line may be refused behind an open dialog.
- A list line that contains a '#', such as an attack point's name, must be choosable from a script (written in double quotes) and copied.

The tests should check all of this.

The shadow-map scenarios click field 1080 of dialog 331, erase two characters and type a new size. They assume the field shows 64, and they type 16. The dialog now shows 16, so I type 4. That keeps the test typing a size smaller than the one shown, and it still proves the typed value was used. The bounds on the widest map change to match. A house's widest map stacks its walls' maps, and at 16 texels a unit it comes out 127 wide. At 4 it should stay well below 100, so the upper limit drops from 200 to 100. I raise the lower limit from 0 to 1, so that a degenerate one-texel map does not pass as a real one. The same edit applies to Haus_C in the long editing session.

OK and Cancel now act on button release, so a run begins a frame or two after the click. The close of view 198 moves from frame 11 to 13, Save World moves to 14, and the snapshot taken after the run moves from frame 12 to 14. I also drop the remark that the windows hide what lies behind them; it no longer explains anything the pixel comparison relies on.

The dialog test gains the progress-dialog checks. At frame 29 it presses Return while the run goes on and then clicks Cancel. It snapshots at 30, while the dialog should still be up, and at 31, after the release. Averaged over the region 150,100 to 350,340, the progress shot should be dark (channel sum under 100) and the cancelled shot should show the street again (over 200). The log must hold no " refused: the dialog " line. I keep the existing check that only two runs wrote ShadowMaps: a Return that ended or finished the cancelled run would probably break that count.

Pushing the later steps back needs care with timing. The next house starts at 77, and its OK is released before 89. The statistics recount every half second of the view's clock, which is 13 frames, so the after.bmp snapshot waits until 102. Save and Exit follow, and the run length rises from 99 to 113 frames.

For attack points, the script now chooses the first point by its list line, "AttackPoint #1", and presses Copy (control 1274). Until now, '#' at the start of a word began a comment and cut the line short. The script parser now reads a '#' inside double quotes as text, and the text verbs drop the quotes. Quoting keeps ordinary comments working, which is better than forbidding '#' in list text. Every later step shifts by four frames, and the run grows from 45 to 49. The saved chair line must then end with a third attack point equal to the first: attack (-0, 0, -0, 3.14159).

Each scenario also keeps asserting a zero exit code and no "was not answered" line. That catches steps that now land on the wrong frame. The parser's own unit test should cover quoted text with its '#' kept, blanks kept at the ends, plain text unchanged, and an unclosed quote left as it is.